Analysing a figure whose points have long coordinate expressions is far too slow. The analyser clears its remembered point positions at the start of every public call: the description, the crossed-polygon test, each distance and each angle. So the same coordinate texts are evaluated again and again. On a polygon with many vertices this makes the full analysis (description, side lengths, angles) crawl. I want each point's coordinates computed once per analysis and recomputed only when that point's texts actually change. I also want a benchmark that reproduces this heavy case so the cost can be measured.

Today ClassAnaPoly keeps `positions` as a vector of pairs keyed by a `const PointFig*`. `Position` searches it linearly. DescriptionFig, PolyCroisé, DistancePointPoint, TestAng and Angle each call `positions.clear()` first. The cache therefore lives only for one public call. When an analysis walks every side and every angle of a large polygon, each point's texts go back through `ValeurCoordonnée` on every call. The pointer key also makes the linear lookup grow with the number of points.

Simply dropping the `clear()` calls with the pointer key would be unsound. A pointer says nothing about whether the point's X or Y text has changed since the value was stored, and the pointer itself may not stay valid. Instead I index by point number. `NuméroDuSommet` maps a vertex to its number in `m.Points`, or 0 when the name matches no point. Entry 0 of the cache is reserved for that empty point at the origin. Each entry stores the X and Y texts alongside the computed value and a `Calculée` flag. A lookup compares the stored texts with the current ones and recomputes only on a mismatch; comparing strings costs far less than evaluating them. The vector grows on demand to the requested number. `CalculerDroite`, `CalculerDroiteCartésienne` and `DistancePointDroite` switch from `PointFig` references to vertex indices so they all go through this one path.

The benchmark pins the heavy case: 186 coincident vertices, each coordinate an expression of at least 2,000 characters that evaluates to 0. Each point gets a distinct two-byte name starting at U+0100, so every vertex is a different point. The figure ends with a polygon tracé. The loop runs what the velmor-analyse tool does on a figure (the description, then the lengths and the angles) and reports in milliseconds. Separately, a correctness test should check that editing a point's text between calls gives the new value, not a stale one.